The import file writer still depends on Session, Dialogs and Show_Alert from the shell layer. Those types are moving into core, so the writer has to follow. The batches code then depends on core instead of on the UI shell, and it keeps building once the shell versions go away.

Right now ImportFileWriter includes shell/Session.h and shell/commonModule.h. It takes a shell::Session and a shell::Dialogs in its constructor and keeps them as members. Its refuse helper calls shell::Show_Alert with the reason plus StaysOpen. The behaviour is fine; the problem is the dependency. Batch logic should not reach into the shell layer for a session struct and an alert helper. Those pieces are being relocated to a core namespace with the same names.

This is a pure rename, so I keep every signature, the clock and tbnShare parameters, and the refusal text unchanged. I only swap includes and qualifiers, in both the header's forward declarations and the source. I could keep a namespace alias or a using declaration, but that would hide the dependency I am trying to remove. Every caller that constructs ImportFileWriter probably needs a look to pass core types. A test should confirm that a refused write still shows the same alert and leaves the form open.